The graph view's toolbar puts everything on one row: the kind selector, the search box, the direction and depth controls, and the back, fit, zoom-out and zoom-in buttons. When the graph panel sits beside the log in half a window, that row is too wide, and the search box gets squeezed or the controls overflow. The toolbar should fit comfortably at half width. What to show should be grouped apart from how to show it, and the search field should still get the spare width.

Right now the constructor of GraphPanel builds one horizontal sizer, bar. It holds kind_, search_ (the only stretchable item, proportion 1), then direction_, depth_ and the four buttons, each with a small right margin. The bar's minimum width is the sum of all those fixed-width controls, so a half-width panel can't get narrower than that, and search_ is left with little or no room. I'll split the toolbar into two rows. The first row, bar, keeps kind_ and search_, which are the "what to show" controls. A new horizontal sizer, shape, holds direction_ and depth_, then a stretch spacer, then back_, fit, zoomOut and zoomIn. That pushes the buttons to the right edge and gives them left margins instead of right ones. search_ is now last in its row, so it no longer needs a right border. I'm not trying a wrapping sizer: it would reflow items unpredictably as the width changes, and two fixed rows keep the grouping stable.

In the outer vertical sizer, shape goes right after bar. It gets wxEXPAND with left, right and bottom borders of 2 so it lines up with bar's wxALL 2 without doubling the gap between the rows. The canvas still takes the remaining height. The cost is one extra row of vertical space, which I accept. Event IDs and handlers don't change because the controls are the same objects. I should check the panel at half width with the log beside it, and confirm that the buttons stay right-aligned and that search_ grows when the window widens.